Every worker-thread context opens a fresh database connection, and each new connection reads the schema and prepares every statement again. Import, list-parse and picture jobs create a context per job, so this setup cost is paid over and over. A worker context should be able to reuse a connection that an earlier worker context left idle. Reuse must be correct: a reused connection must see the store as it is now. It must never carry an open read or transaction. It must not outlive the store it was opened against.

Today each Context opens its own named connection through a local helper that calls StoreCoordinator::openConnection, logs on failure and keeps a StatementCache beside the connection name. Nothing survives the context, so short-lived worker contexts redo the schema read and statement preparation every job. I want the coordinator to own a small idle pool. Contexts would take a StoreConnection from it and hand it back when done, and the naming counter and the logging would move into the coordinator.

Main-thread connections are the ones the checkpointer watches, so they are never pooled. Check-out only looks in the pool off the main thread, and check-in drops any watched connection. A connection handed back mid-read or inside a transaction would pin an old snapshot or hold a write lock, so it is kept only if it reports idle and is closed otherwise. Check-in may race with removeStore, so I store an opening identifier under the same mutex. addStore sets it, closeIdleConnections clears it, and a connection from an earlier opening is closed rather than kept. In closeIdleConnections I swap the vector out under the lock and let the connections die after unlocking, because they may have been opened on threads that are gone. I cap the pool at four, one for each import, list-parse or picture worker that can run at once. I put the pool after the other members but before m_checkpointer, which has to stay last.

Tests should check three things. Two successive worker contexts share one connection, and the second one sees a value saved in between. A connection left mid-read or mid-transaction adds no lasting connection, while one read to its end is kept. Context then has to hold a unique_ptr<StoreConnection> and route prepared() through it.